When the DevTools connection drops while a popup is waiting for the user's decision, the browser reports that popup again after the reconnect. A busy browser may already attach the address the popup is about to load to that report. Today the popup is only treated as still held when the report has no address, so a held popup that arrives with one is taken for an ordinary tab and can load without the user's verdict being applied. It also has to work the other way round. A popup that was allowed and did load must come back as a plain tab at the next reconnect, and the user must not be asked about it again.

Right now `onAttached` decides a page target is a popup still waiting to start when it is `waitingForDebugger` or its reported url is empty, and it has an opener. After a reconnect the held popup comes back without `waitingForDebugger`. If Chromium has already filled in its pending address, the empty-url check no longer catches it. So the verdict reached during the reconnect has nothing to apply to, and the popup is treated as a running tab. Once the opener is resumed, the popup might load without permission.

The url alone cannot separate "held with a pending address" from "loaded". I plan to ask the page what it has actually committed, using `Page.getNavigationHistory`. A held popup has no entry that came over the network. A loaded popup has one. That question only arises for targets with an opener and a network-fetched url, so `fetchesOverNetwork` becomes a static member usable from the callback. Every other case goes straight to the existing setup, which I move into a `setUpTab` helper. While the reply is pending, the session is recorded with a new `Unsure` kind. That way a detach during the wait forgets it, and the callback bails if the kind changed. If the call errors, I lean towards treating the tab as loaded rather than freezing an ordinary tab. I also pull the frozen-opener timer body out into `resumeUnlessOpener` to keep the code paths readable.

The existing test can't reproduce this, because the real browser usually reports an empty url. The test proxy needs a switch, `addressReportedPopups`, that rewrites the url in a reattach frame which has an opener, an empty url and `waitingForDebugger` false. Since that changes the payload length, the frame has to be re-encoded as a text frame.

The test becomes parameterised over two things: whether the address is reported, and whether the decision is cancel or allow. Every case must resolve exactly once after the reconnect, and the opener must keep ticking. When cancelled, `/popup/timer` is never fetched. When allowed, it is fetched exactly once and the popup's window appears. A second reconnect after that must not raise a new prompt, and the popup must still be registered as a tab. I skip the case of an allowed popup without an address because it adds no new path, and I keep the original cancel-with-empty-url row.